When a save, a new palette or a deletion in the colour palette library is stopped part way, because the disk is full, a quota is reached or the disk cannot force the data out, two things go wrong. The user is told the file could not be opened and may be write-protected, which is false. The library file can also be left changed: a half-written record, or a cut tail that was dropped. Such a failure should leave the library byte for byte as it was. It should say plainly that the disk is probably full, and keep the dialog open with every palette still listed.

Today a write that the file-size limit cuts short makes the Save dialog show "Error while opening the file <path> ! (file or disk write-protected?)". The opening worked and the writing failed, so this message points the user at the wrong cause. The test fixture's `SauverSousLimite` checks for exactly that text. The existing test for a save over a cut tail also expects the file to end up as `Entete(3)` followed by the two whole records. So after a failed save the cut tail is gone and the file has been changed, even though the save did not happen.

The cause is that the write path changes the file in place without keeping what it overwrites. It truncates or overwrites first, and when the write fails it can only report failure, not undo the damage. A sibling file now has a `ModificationSurPlace` that reads and keeps the bytes it is about to overwrite. It records the length before the write, and the write reasons ("Ouverture", "Refus", "Ecriture") are kept apart. `AfficherDisquePlein` gives a distinct message for the write case. The legend palette library already moves onto it. I want the colour palette library to go through the same path, so that a failed write puts the old bytes and the old length back and shows "Writing error ! No space left on device ?". I prefer this to making the dialogs stop before writing whatever does not fit. The space that will be free cannot be known in advance, and a failed fsync happens only after every byte has been handed to the system.

The cut-tail case changes meaning as a result. With a limit of 7 plus the whole records plus 500, the write stops inside the 900-byte tail. Restoring means the file is exactly as it was, tail included, not trimmed to its whole records. The next save still has to treat that tail as cut and replace it, and the listing must stay "gris", "rouge". So the test pins the file to the earlier bytes and then opens the Save dialog again.

Beyond the size limit, I need a failure that only the forcing step reports. The platform layer probably routes fsync through `plateforme::ForcerDescripteur`, which a test can replace. A small guard sets it to return -1 with `errno` set to EIO, and its destructor puts `fsync` back, so a failing test cannot leave the hook broken. Those cases run in the test process itself, not in a child under a size limit. That means the recorded message boxes have to be cleared after each one, or they would carry over into the next case.

The new test runs six cases over one initial library. It covers replacing "gris", appending "essai" and deleting "gris" from the Load dialog. Each is cut either by the size limit or by a failing force. "gris" starts at byte 7, after the count line. The limits fall halfway into its record, halfway into an appended record past the end of the file, and one byte into its flag line, so every cut lands in the middle of a write. Before each case the file is reset to the initial bytes. After each case it must match them exactly.

The dialog side matters too. A replacement or deletion first asks for confirmation, so the test answers Yes and then OK, and expects two boxes; an append expects one. The last box must be the full-disk text. The dialog must not be closed as done, and the list must still read "gris", "rouge", "vert", "bleu". The status codes say which of these broke, so a failure is easy to read. The comments describing the older single-append test also change to name the full-disk message.